The shared session steps for the simulated board (entering boot mode, reaching device selection, bit-rate selection, switching to 38400 bps, erase, programming) work only over a real termios port. They take a separate board and host port. Scenarios that run the board in process cannot reuse them. The same steps should drive a session over either line, so that no scenario has to duplicate the handshake sequence.

Today each step takes a SimBoard, a HostPort, or both. EnterBootMode pulses sim.link() twice and waits for two "reset" events. ReachDeviceSelection opens the host at B9600 on sim.link(), then exchanges 0x00 and 0x55. ChangeTo38400 reopens the port at B38400 after the ack. Every step assumes the termios pair. The in-process scenarios, such as the verify tests that now build an InProcessLine, have no HostPort and no link path, so they cannot call any of these steps.

I'll make every step take one BoardLine from board_sim/board_line.h. That line pulses, opens at a numeric rate (9600 or 38400, no longer a termios Bxxx constant), exchanges bytes, and counts and waits on events. One object per line is simpler than keeping the board/host split, because the in-process line has no separate host. The header then drops its includes of host_port.h and sim_board.h. Callers change to pass one object. That means the verify tests, and probably any termios scenarios, which still need a BoardLine-backed wrapper and a look. The step order, the bytes sent and the replies expected stay the same. Tests should show that ReachProgramming and the user MAT inquiry behave identically over the in-process line, including the count of 2 for "violation".